The bus monitor only prints raw lines into the log list. There is no decoded view of the transfers it captured, and there is no way to turn on faster chip reads and writes. Both should be reachable from the main window's context menu. The fast-transfer choice should be remembered between runs.

The MainDialog constructor builds the context menu in order: the bench window entry goes below About, then the safety entries are added. The destructor already disconnects focus notifiers so that late signals cannot reach handlers whose members are gone. I am adding two entries after the bench entry and before the safety ones. The first is a checkable fast-transfers entry. The second is a bus-transfers entry that opens a window over the decoded transfer log. Keeping them in that spot keeps the menu order predictable.

The transfers window is a child of the dialog, so it would normally be deleted by QObject's destructor. By that point, though, transferLog_ and m_remarkLines are already destroyed, and the window's name and clock callbacks capture this. So I delete transfersWindow_ explicitly in ~MainDialog. Deleting a null pointer is fine when the window was never opened. A test should open the window, close the dialog, and check that nothing touches the freed log. It should also check the menu order.